The display dialog test builds its own renderer and display tree with private helpers for adding renderers, displays and resolutions. The display lists now work without Win32, and other tests will need that same sample tree. Copying the helpers into each test file would let the trees drift apart. The shared launcher state header has also moved from the shell folder to a state folder, so this test no longer builds. Update the test so it uses the new header location and takes its sample tree from one shared place, with the same renderers, displays and resolutions it uses now.

Today the dialog test has file-local AddDisplay and AddRenderer helpers. A comment above the test class describes the tree they build. Renderer "ONE.REN" is titled "One" and holds alpha ("Alpha", card 1, three resolutions) and beta ("Beta", card 2, two resolutions). Renderer "TWO.REN" has an empty title and holds gamma ("Gamma", card 3, one resolution). SetUp stores pointers to these five entries, and the tests check the list boxes against them. The test also includes shell/launcher_state.h, which now lives at state/launcher_state.h, so that include must change too.

Since display_lists.cpp now talks to platform list-box functions rather than raw SendMessage, it can probably be tested away from Win32. That test will want the same tree. I'll move the tree into a fixture header, tests/fixtures/display_tree.h, in a fixtures namespace. It gets a SampleDisplayTree type that is built over a DisplayConfig and exposes one, alpha, beta, two and gamma. SetUp builds it on the heap-allocated config and copies out the five pointers, so the test bodies stay the same. The fixture object can be a local in SetUp because the entries are owned by config through unique_ptr, not by the fixture. I also keep a using-declaration for fixtures::AddRenderer, on the guess that some test bodies still add an extra renderer. That needs a check. The tree comment now points at the header, so the description lives in one place.

The fixture must build exactly the tree the comment used to describe. That includes the resolution order, with beta listing 1024x768x32 before 640x480x16, and the empty title on TWO.REN, which probably decides whether the label shows just the file name. The existing dialog tests are the check: if they pass unchanged, the moved tree matches. The build files also need the new header and include paths added.